The fuzzer, the mutation test, the round-trip tests and the corpus writer each carry their own copy of the same few lines. Those lines wrap a QBuffer around a byte array so that a document can be read from bytes or written to bytes. The copies can drift apart, and each new test has to write them again. Reading and writing documents as bytes should be one shared operation that every test and tool uses.

In this fuzz target, readBytes builds a QBuffer, opens it ReadOnly and calls DocumentFile::read. The round trip opens a second QBuffer WriteOnly over a QByteArray and checks the bool that DocumentFile::write returns. The mutation test and the round-trip test have their own readBytes and writeBytes, and make_fuzz_corpus's rewritten does the same steps inline. I'll put both directions behind DocumentBytes::read and DocumentBytes::write in io/documentbytes.h. Then every caller includes that header instead of io/documentfile.h and drops QBuffer. The one exception is the round-trip test, which keeps documentfile.h, probably for the file-based checks that remain in it.

DocumentBytes::write returns a QByteArray and no bool, so a failed write has to come back as an empty array, as the removed writeBytes did. The fuzzer then calls abort when saved.isEmpty(). This is sound only if a successful write is never empty, which holds because a valid document has header fields. If the fuzzer ever reports "accepted document could not be written" without any real write failure, I'll check that assumption first.

The mutation test's seeds now also include fonts with OpenType features and axes and old-format fonts. Those files should still be read, written and read again through the shared helpers without trouble.